The lesson-file tests no longer fit the main window's new shape. The window has stopped owning the playback engine, the beat thread's hooks and the lesson state (current lesson, quiz idle). Yet these tests still swap an engine into the window after it is built, drive the count-in through beat-thread callbacks, and read and write those fields directly. They need to set the program up the way it is now assembled, so that they keep checking how damaged lesson and quiz files are handled: the lesson is opened, the quiz stays shut, and the error is reported.

Today `ReadingEngine` subclasses `playback::SequenzorEngine`, so the lesson files go through the real engine's reader while nothing plays. The fixture builds the windows and then hands ownership of a fresh engine to `form_->Engine`. It bends time through `form_->BeatThread->Now` and `Pause` against `clock_`, and it sets `form_->CountInDone` from `OnCountInDone`. It also assigns `form_->CurrentLesson`, and two tests check `form_->QuizIdle`. None of that exists any more in the same form. The engine now comes from the services the window is built with. Lesson state sits behind `form_->Course`. The count-in is a pre-roll owned by `form_->Transport`.

So the engine has to be in place before `CreateWindows()`. I'll let the fixture own it as a `unique_ptr` member, `reading_`. I'll copy `devices_.devices` into it, keep the raw `engine_` pointer the tests already use, and set `services_.Engine`. The base class becomes `FakeDevices`, the same base the transport test's `FakeEngine` now uses. That base probably carries the device list and the engine interface, and I still need to check that it keeps the real reading of files that this test relies on. The comment above the class promises that a damaged exercise is judged as the program judges it, so that check matters.

For timing I don't want to copy the old pause-and-callback scheme. The pre-roll's blink clock can simply jump ahead: making `PreRollBlink().Now` add 10000 to `clock_` on each call means the pre-roll ends as soon as it starts. These tests never look at the count-in itself, only at what happens around the lesson and quiz files, so that is enough. `CurrentLesson` turns into `Course->SetCurrentLesson(lesson)`, and the `QuizIdle` checks turn into `Course->QuizIdle()`. The transport test and the slides-host test move to the same calls, so the three suites stay consistent.

The ownership order needs care. The window may hold a pointer to the engine until teardown, so the engine must live as long as the window. A fixture member does that, provided it is not destroyed before the window. The assertions themselves must stay as they are. When the quiz skin is missing, the quiz closes, the course is idle, message 13 is asked once, and the plan stays at lesson 12. When the skin is cut, the platform box says "Der Index der Liste überschreitet das Maximum" and the quiz stays shut. The lists and waiting file on disk must still match afterwards. If those hold, the rewiring has changed only how the test is set up, not what it checks.